Cancelling a pending WAIT_HCI_EVENT or WAIT_ACL_DATA request can race with its normal completion on another thread. The cancel routine reads the request's stack location to decide which read path it belongs to, but by then the request may already have been completed and reused. Cancellation needs to stay correct under this race, without touching a request it no longer owns.

Right now notificationCancelled releases the cancel spin lock and then calls IoGetCurrentIrpStackLocation(irp) to read the IoControlCode. It compares that code against WAIT_HCI_EVENT to pick the event or ACL ReadPath, and only then takes that path's lock to check whether WaitingNotification still holds the request. The trouble is the window before that lock. A completer on another thread can take the request out of its slot, complete it, and even reuse it, so the stack location we read may be stale or zeroed. That can send us to the wrong path. The same race affects the device argument. On the framework side, IoCancelIrp also derived the device from the current stack location at cancel time, so it now notes the device in CancelDevice when IoSetCancelRoutine installs the routine. It clears that field in IoReuseIrp, and it makes Cancel atomic.

The fix in this routine is to never read the request to find its slot and only compare the pointer. I loop over both device->Event and device->Acl. Under each lock I check whether WaitingNotification equals irp, and the path that holds it clears the slot. Outside the lock I complete with STATUS_CANCELLED, call IoDecrement, and return. If neither path holds it, whoever took it completes it and this routine does nothing. A test should cancel while a completion runs concurrently and check that the request completes exactly once, that the I/O count stays balanced, and that an ACL wait still ends with STATUS_CANCELLED.